The sound-server test file no longer matches the project's formatter style. Its includes are out of alphabetical order (<atomic> sits after <cmath>, and <iostream> before <cstdlib>). One trailing comment is out of column with its neighbour. Some statements run past the line limit, and some wrapped calls are broken differently from how the formatter would break them. I am touching the audio sources at the same time, so this file should be brought in line too. Running the formatter over the tree should then produce no churn and the format check should pass. Test behaviour must not change.

The test file already does what it should. It builds WAVEHDR buffers for capture, requeues them in the waveIn callback, recording the first waveInAddBuffer failure under the mutex, loads a null sink named "headset" to watch devices come and go, and instantiates the suite for PulseAudio and PipeWire, naming each case with SoundServerName. The only problem is layout. The include block is not sorted. The comment after kFrameBytes does not line up with the comment on kBufferBytes below it. The requeue_failure_ condition with its assignment is too long for one line. The LoadModule call and the naming lambda in INSTANTIATE_TEST_SUITE_P are wrapped in a way the formatter rejects.

I am reformatting sources in the same pass as the behaviour change to desktop device selection. That change makes DesktopAudio keep reporting the sound server once it has ever answered, rather than falling back to SDL. Leaving this file unformatted would make the format check flag it on its own. I will let the formatter decide every break instead of placing the wraps by hand, so a later run over the tree stays quiet. The edits must stay whitespace and ordering only. Moving <atomic> and <iostream> within the block is harmless because standard headers do not depend on their order. Splitting the lambda body across lines does not change the generated test names. Putting the requeue_failure_ assignment on its own line under an unbraced if keeps the same single-statement body.

To confirm the change, I will build and run the suite and check that both server instantiations still appear under the same names and give the same results as before. I will also rerun the formatter on the file and check it reports nothing further to change.